Each SIMD conversion loop in the AVX-512 kernels, and in the shared generic UTF-16/UTF-32 encoders, repeats the same scaffolding. It copies the source and target cursors into locals, loops while a full block of input remains, stops at the first block it cannot convert, and writes the cursors back. The copies exist so the kernel's own stores cannot alias the caller's cursors. That reason is easy to lose when the loop is edited. I want this walking and committing behaviour defined once and shared, with no change to where any kernel stops or what it writes.

Today `avx512Utf16To8`, `avx512Utf16To32` and `avx512Utf32To16` each start by copying `s` and `t` into `p` and `q`. Each then runs `while (sEnd - p >= W)` with a block body that `break`s when a block won't fit, holds malformed surrogates, or is non-scalar, and finishes with `s = p; t = q;`. The shared `toUTF16` and `toUTF32` templates have the same shape. The local copies matter: the kernel writes through `q`, and if the loop advanced the reference parameters directly, the compiler would have to assume those stores might hit the cursors and reload them. Five copies of that idiom means five places where someone can "simplify" it away.

I'll put the walk in one always-inline helper in the shared encode body, parameterised on the block width. It takes a callable `put(p, q)` that converts one block and advances both cursors, or returns false when it takes nothing. The helper owns the copies, the `sEnd - p >= W` guard and the write-back. Each loop body becomes a lambda, and every `break` turns into `return false` and every `continue` into `return true`. The alternative the code suggests, a macro wrapping the loop head and tail, would keep the body inline but hide control flow and still leave the write-back to each caller. A callable keeps the contract explicit and type-checked.

The awkward part is target attributes. The helper has to be compiled for whatever ISA the including file targets, so it is marked `BQ_ENCODE_TARGET` and `BQ_ALWAYS_INLINE`. That means this file has to define `BQ_ENCODE_TARGET` as `BQ_TARGET_AVX512` before pulling in the body header, rather than including `encode_common.h` as it does now. I still need to check that the body header brings in everything this file used from the common header, such as `loadEncodeIndex` and `unitsTaken`. The lambdas also do not inherit the enclosing function's target, so each one needs `BQ_TARGET_AVX512` itself. Otherwise the AVX-512 intrinsics inside it fail to compile or refuse to inline. The lambdas capture `tEnd`, `ix` and `next` by value, and the loaded vector constants stay hoisted out of the loop as before.

I have to confirm that every early `return false` fires before `p` or `q` moves. In `avx512Utf16To32` the surrogate-pairing check and both room checks come before any advance, and `avx512Utf32To16` is the same. For `encode32<true>` the helper stores whatever cursors the callable left, exactly as the old `break` followed by write-back did, so behaviour matches even if that function's internals differ. The guard is still evaluated before each call, so a tail shorter than the block width is never touched.

Other kernels that still hand-roll the loop, such as the UTF-32 to UTF-8 path, are worth a look for the same treatment. I'll leave any that don't fit the "take a block or take nothing" shape alone rather than force them. I should also glance at the generated code for one kernel to make sure the lambda fully inlines and the cursors stay in registers, since that is the whole point of the local copies.

Tests should pin down stopping positions, not just output bytes. For each converted kernel I want to check the inputs and expected cursors below. A pure-BMP run must end exactly on a block boundary. A block whose output overflows `tEnd` by one unit must leave both cursors at that block's start. A high surrogate at the last lane must be left for the next pass. An unpaired low surrogate or an out-of-range UTF-32 value must stop before its block. Input whose length is not a multiple of the width must leave the remainder for the scalar tail. Comparing the full result against the scalar converter over random mixed input covers the rest.